The network test helpers do not build cleanly under every compiler and lint setup we use. The chunk-size formatting and the construction of one expected string draw diagnostics, which can fail a build that treats warnings as errors. The tests should build without warnings and check exactly what they check today.

Chunk builds a chunked-transfer frame by writing the payload size as lowercase hex into a 32-byte buffer with snprintf and "%zx\r\n", then concatenating the buffer with the data and a trailing CRLF. That is a varargs call with a size_t conversion. Some C runtimes and format checkers probably reject or warn on the z length modifier, and analyzers commonly flag vararg calls anyway. I'll switch to std::to_chars in base 16, which needs no format string and no locale. It writes no terminator, so I build the string from the buffer start up to result.ptr and then append the CRLF, data and CRLF. A size_t in hex fits easily in 32 bytes, so the error code can be ignored. to_chars emits lowercase digits, matching %zx, and zero gives "0", so the final empty chunk is unchanged. That needs <charconv>.

In the trickle test, the expected value "7" + std::string(answer.size() - 1, '.') builds a temporary and concatenates it, which a string-concatenation lint probably flags. Building expected once and appending the dots gives the same value. answer is already asserted non-empty, so size() - 1 cannot wrap. Neither test should change its assertions. The existing chunked-body tests must still pass, and that is the check that the hex framing is byte-for-byte the same.